When a comment block is missing its font line, loading a block list reads the comment's end marker as that font line. The blocks after it can then be lost. Loading should still report failure, but the following blocks should be kept intact.

When a block is refused or lacks its end marker, ReadBlockSections marks the result false and calls SkipPastBlockEnd, which walks forward to the next "#BLOCK_END" and steps past it. A comment without its font line takes the end marker for that font line, so the reader is left inside the stream with no end marker of its own ahead. The skip then runs through the next block's "#BLOCK_START" and stops only after that block's end marker, so the block is lost. Skipping to the next end marker assumes every damaged block still has its own end marker, and here that is not true.

I'll make the skip stop at whichever comes first, an end marker or a block start. I step past an end marker but leave a block start in place so the loop reads that block normally. If neither follows, the skip still returns false. Because the name no longer fits, I'll rename the function to SkipToNextBlock and drop the stale comment at the call site. I should still check that the loop reads a block correctly when the index sits right on "#BLOCK_START". The test drops a comment's font line and appends a GraphBlock. It should pin down that LoadFromLines returns false, that four blocks load, that the last one has ID Id(1, 4), and that nothing reaches the engine recorder.